At startup, the tabs that show today's sources are refreshed once, as soon as the first events arrive from any single feed. Feeds that answer later are missed, and a source that fails its first read never triggers that refresh. The tabs should refresh once every feed has answered or failed its first requests, so they show what all sources had at start. Anything that arrives after that should count as news.

The controller header offers catalogueOpened and the per-batch event signals, besides logLine and sourceHealthChanged. The window therefore listens to the first eventsAdded, deletes a helper QObject, and refreshes from there. That fires on whichever feed answers first, and it never fires if no events come in. The controller is the only place that knows when each feed's first round of requests has completed, whether by success or failure. So I'm adding firstReadsDone() and a firstReadsFinished() signal next to catalogueOpened, instead of having the window count feeds or guess from event batches.

Inside the implementation, a counter starts at feedCount. It drops when a poller's first round has no requests remaining, and the signal is emitted when it reaches zero. A failed round still counts as answered. Tests should pin down three things. The signal fires exactly once, after the last feed. It fires even when feeds fail. firstReadsDone() is false before that point and true after it.